The order window tells the user how many points a request has, and what it will cost. It does not say how big the reply will be, or how long it will take to come down the chosen telecom link. On a slow link, that time is what a sailor actually plans around. The order should also show the estimated reply size, compressed as the order asks, and its transfer time for each link. That means every shipped telecom link needs a known rate.

Today the shipped-catalogue test opens each map. It checks that the order's point count stays below the selected link's alarm cell, and it treats the telecom table as having four used columns. The estimate, though, now gains a reply size and a transfer time. The time comes from a rate that the window reads from a fifth telecom column, and only when the table is that wide. So the shipped catalogue has to carry that column. Otherwise every map shows a size but no time, and a reader of the UI sees nothing wrong. I want the shipped-data test to guard this, not just the unit tests with hand-made choices.

In the per-map loop I'll assert that the dialog kept an estimate, that its replyBytes is positive, and that transferSeconds is present. That last check holds only if the selected link's rate parses. Separately, I'll walk every telecom row from 2 to the row count and check that LinkRate accepts column 5, naming the link from column 1 when it fails. That covers links no map selects by default. The round-trip test's map must say telecoms uses 5 columns, so the save check covers the new column. A new include is needed for LinkRate.